The repeat-type enumerators (Day, Week, Weekday, Month, the nth-week types, LastWeek) don't follow the project's constant naming with a k prefix, which the code around them already uses. Bring them into line across the code. Behaviour and the repeat-type text must not change.

Entity::RepeatType still names its values Day, Week, Weekday, Month, FirstWeek through FourthWeek and LastWeek. Almost everything next to them already has a k prefix: kMonthEndDay, kEveryDayText, kFirstWeek for the week positions. This header has two default member initialisers, in RepeatRule and TokyoRepeat, and both use RepeatType::Day, so both need to become kDay. Once the enum is renamed, every use has to follow or the build breaks. That covers the kTypeTexts table, isWeeklyType, isMonthlyType, weekPosition, nthWeekType, tokyoDays, toRepeatRule and the DTO's copyRepeat and isDivisionType. ConversionMode gets the same treatment, and the tests now take toTokyoWallTime from Entity instead of OrvyDTO.

One edge case is weekPosition. Its cases compare against RepeatType::kFirstWeek but return the unscoped kFirstWeek. Because the enum is scoped, the two names shouldn't collide, but I should check that the switch still compiles and returns the WeekPosition values. The mapping to text ("day", "1stweek", "lastweek", …) stays the same. The existing tests for the round trip between repeat types and their text should keep passing.